The real polynomial and the exact (rational) polynomial are two separate classes with the same fields and members. Each member has to be declared twice and written as a one-line forwarder per class, so every change must be made in two places. I want one polynomial definition that works over either number type, with the same behaviour and output as today. Code that uses `Polynomial` must keep working. The real polynomial should stay one plain block that is copied whole. The exact polynomial should not carry its thousand coefficient slots inline.

Today `Polynomial` holds a `std::array<double, MaxTerms>` plus `double` fields for µ and the remainder, and `MaxTerms` lives in this header. The exact polynomial is probably a twin class in its own header. The entry and display sources share templates in an anonymous namespace, such as `enterOf`, `setDegreeOf`, `enterCoefficientsOf` and `writeTermsOf`. Each class forwards to them member by member. `enterCoefficientsOf` even recovers the number type through `decltype(p.coefficients)::value_type`. Two `isWritten` overloads pick which terms are printed. The duplication has no purpose: only the number type differs.

I'll make the class a template over the number type, and keep `Polynomial` as the alias for doubles so callers are unaffected. The coefficient storage is where the two kinds really differ. An array of a thousand doubles is a cheap plain value. A thousand rationals inline would make an enormous object, while a rational of unbounded size keeps its digits on the free store anyway. So doubles keep `std::array` and other numbers get a `std::vector`. The vector is built with `MaxTerms` elements, so every `n >= MaxTerms` guard and every index stays valid for both kinds. `mu` and `remainder` become value-initialised. That gives 0.0 for double, and I still need to confirm that a default `Rational` is zero.

`MaxTerms` moves into the numbers limits header. The static_assert tying `NaturalLimit` to it probably belongs there now. `isWritten` becomes a trait per number type, and zero and NaN must still be skipped. Member definitions stay in the source files, with explicit instantiations for double and `Rational`. The header declares the double ones extern. The exact header probably becomes an alias, which needs a look. Tests should check that both kinds have `MaxTerms` slots, copy independently, refuse degrees at or above the limit, and print exactly as before.